When a batch of very large debris rocks is rendered, the total work for the batch can overflow 32 bits. For example, 1024 rocks whose windows each cover a full 2048 × 2048 grid come to 2^32 units, which wraps to zero. The batch then draws nothing, or draws the wrong cells. The work totals and per-particle work offsets need to hold these sums correctly so that huge batches render exactly like small ones.

The debris work accounting gives each particle a window of grid cells, clipped to the grid, and prefix-sums those sizes into per-particle work offsets. The caller also gets a total and a start from calculate_work_amount. If that total or the offsets are 32-bit, a batch whose clipped windows add up to 2^32 cells wraps to 0. The launch then sees no work. A single rock can be at most n², about 4.2 million cells on a 2048 grid, so the overflow comes from the sum and not from any one window.

I'll widen the accumulation, the work_offsets buffer and the total/start out-parameters to 64 bits. Clamping the sum or splitting the batch would only hide the problem. Other code that reads work_offsets also needs a look: the launch-slicing path that cuts batches into fixed-size launches, and the binary search that maps a work index back to a particle. It probably has to compare in 64 bits, or it will still truncate. The per-launch unit count can stay small.

The test should hit the boundary exactly. It places 1024 rocks of size 1400, whose 4201-cell windows each clip to the full 2048² grid, with render_unmoved set so that every rock counts. It then checks that start is 0 and the total is exactly 1024·n². It also copies the offsets back and checks the midpoint offset, 512·n², and that the last offset equals the total. That pins the prefix sum as inclusive and shows that it never wrapped partway.